The app options, pager and email settings dialogs each keep their own copy of the red-field "bad input" marking and their own widget-naming helper. Any fix to how invalid fields look or are detected must then be made three times. The marking should live in one place and behave the same in every dialog.

TfrmAppOptions defines its own BadColor of Qt::red in an anonymous namespace. markBad paints the line edit's Base palette role with that colour and, when clearing, resets it to a default QPalette. IsMarkedBad checks whether Base equals that colour. TfrmPagers and TfrmEmails repeat the same code, and they also each carry a private `named` template for setting object names. That is three copies that can drift apart, for example if one dialog changes the colour and another's check stops matching.

I will move the mark and check into a shared notify/ui header and keep the existing member functions as thin forwarders, so callers and tests do not change. The pager and email dialogs will use a shared Named helper too. I still need to check that this file's numberEdit does not depend on anything I remove. A test should confirm that marking, then clearing, then re-checking works the same in all three dialogs.